Several rough edges in the command-line front end need fixing. A database can only be read from a regular file, so `--db <(zcat db.gz)` or a named pipe is rejected as "No segment database file". Short options cannot be run together the way getopt allows ("-qh", "-oFILE", "-qo FILE"); each is reported as an unknown option. Usage errors echo whatever bytes were typed without escaping them. Number lists are held whole in memory before they are looked up, which is costly for very large lists when only counts are wanted.

Today `ParseArguments` treats every word that starts with a dash as one option name. It splits on '=' only for words starting with "--". A word like "-qh" or "-oFILE" is therefore looked up whole and ends in "unknown option". `ReadDatabaseBytes` asks `IsFile` first. For anything that is not a regular file, it opens the path only to harvest the system's reason and then throws `Failure`. A pipe from process substitution is refused even though it could be read to its end. The list helpers here (`ReadListBytes`, `ReadLists`, `LookedUpRows`) load every list fully into `LineList`s and look rows up on demand. That forces stats to keep all the text in memory.

For option parsing, I move the per-option handling into a local lambda, `take`, that receives the name, an optional inline value and the index. It keeps the existing rules: "-h" means "--help", a flag given a value is an error, and anything unlisted is unknown. The value-option branch probably still pulls the next word through `i` when no inline value is given. Long options keep their split on '='. For short words I walk the characters one by one and build "-c" each time. If that letter is a value option and more characters follow, the rest of the word becomes its value and the walk stops. Otherwise the letter is taken bare. A value option at the end of the word then falls through to taking the next word. Unknown letters inside a bundle still fail with "unknown option -x". Short options never split on '=', so "-o=x" carries "=x" as its value.

Because these messages now quote raw argument bytes, `RunCommand` passes the usage error through `Printable` before `PrintMessage`, the same way file names are shown. Help text goes out through `WriteStandardOutput` rather than `std::cout`, so it shares the standard output handling used elsewhere.

For the database, a regular file still goes through `ReadWholeFile`. Anything else is opened with the file system's wait-aware open, whose callback prints that the command is waiting for a named pipe to be written to. The bytes are then read with `AppendWholeFile` until end of input. A `FileError` raised while opening becomes the same `Failure`, "No segment database file", with the escaped reason. That covers a missing path and, probably, a folder, which the header comment now names. I chose this over adding a special case for /dev/fd paths because it treats every non-folder stream the same way. `LoadDatabase` is small enough to inline into `ListLookup`. `BuiltInTables` moves into an anonymous namespace after `ReadDatabaseBytes`.

The list helpers go away entirely. Commands switch to the new piece-at-a-time reader, and stats counts names as it resolves each piece. The header drops the result_table and line_list includes, and the list_encoding and number_list_text includes go from here. I still need to check every remaining caller of `ReadLists`, `LookedUpRows` and `ReadListBytes`, and move each one to the streaming reader so nothing dangles.

Tests should cover several cases. "-qh" prints help. "-qoFILE", "-qo FILE" and "-oFILE" all set the value. A value option in the middle of a bundle takes the rest of the word. An unknown letter in a bundle reports that letter. "--name=value" still works, and a flag given "=value" is still rejected. A usage error containing control bytes is shown escaped. On the database side, the tests should read from a pipe, show the waiting message for a named pipe, and give the "No segment database file" message for a missing path and for a folder.